A text layout today only gives its stroke points back as one whole result, in `points` and `starts`. A host that writes a long text out has to hold every point at once, even when it only passes the points on. We want a way for the host to receive the polylines as they are placed: the same points, in the same order, including paragraph layouts. Every measure should stay the same.

At present the layout puts every polyline into `points`, with `starts` marking where each one begins and `decorationStart` marking where the decoration lines begin. To write the text out, a host reads these vectors afterwards. I am adding an optional sink to the options, an interface with a single `polyline` callback. When it is set, the layout hands each polyline to the sink once it is placed, and `points`, `starts` and `decorationStart` stay empty or zero. I prefer this to a callback with no state, or to returning pieces in batches, because a virtual sink lets the host keep its writer's state and fits every layout entry point, `layoutParagraphs` included. The contract is strict: the same points, bit for bit, in the same order, glyphs first and decoration lines last. `polylineCount` and the other measures are unchanged.

For this file, the test lays out a paragraph twice, once kept and once with a `CollectingSink`. The text needs to exercise the paths that matter: underlined text, a `\P` break, a height change, a middle-centre attachment, and a rotated, offset insertion point with a reference width. The kept layout must have more than two lines and must contain decoration lines, so that the ordering claim is actually tested. With the sink, `points` must be empty and the polyline counts must match. The sink's polylines must equal the kept ones, split at `starts`, bit for bit. The helpers for this live in the text layout property support header, which I need to include.